Under a real X11 window manager that grabs presses on our windows and hands them on late, or never (a stalled or starved WM), a click on the emergency stop in view, whether on the toolbar's stop or a dialog's own button, does not reach the program. It must still stop at once. When the held press finally arrives, it must not count as a second command.

Today the emergency reach reads only the device's own press, from the native event filter through ReadDisplayPress. That press goes to whoever the server delivers it to, so a window manager holding a grab keeps it from us for as long as it likes. XInput 2 raw button presses are reported to any client that selects them on a root window, whoever holds the pointer. So I will declare, in this platform header, a way to ask for them on the master pointers (each press then comes once), a reader for them that gives the button and server time, and a query for where the pointer is now. A raw press carries no position, so I query the pointer right away. The pointer stays where the press left it while a grab holds the device, and a user pressing a button holds it still. ReadDisplayTime must also report the raw press's time.

The delicate part is avoiding a double command. The raw and device presses share the server time, so I remember recent delivered stamps and drop a device press already carried out from its raw one. I also skip a raw press whose device press came first. Popups on top take their own press. Tests under a real window manager should stop the WM, press the stop, see it stop, then resume the WM and check that no second command follows.